The large-loop-group test for markov blocks asserts that expansion finishes within a wall-clock limit. A slow or busy build machine, or a sanitizer build, can fail it even when expansion is correct. Correctness tests should not depend on timing. The test should still check that large loop groups expand into the right states, arcs and classes.

The test `MarkovBlock.LargeLoopGroupsExpandInLinearTime` builds two markov blocks from loops of 100000 iterations. One is a line of states, the other a star where half the arcs leave one hub and the other half return to it. It records a `steady_clock` time before calling `expand` on both and requires the elapsed time to be under 10 seconds. It then checks the state count, the system type and the arc count. The time check is the fragile part, because it measures the machine as much as the code. Under debug or sanitizer builds, or on a loaded runner, a correct linear expansion could exceed the limit.

I'll drop the timing lines and the chrono measurement and keep every structural expectation, so the test still pins that 100000-step loops produce 100001 states, an acyclic classification and 200000 arcs for the star. I'll rename the test to `LargeLoopGroupsExpand` and rewrite the comment so it no longer claims linear time and instead points to the benchmarks for speed. I should check whether a benchmark actually covers this. If nothing else in the file uses `<chrono>`, that include can probably go too.